When the game shows a still screen, such as a menu nobody is touching, the renderer clears, draws and presents every frame even though nothing has changed. That costs GPU time and, on SDL's software renderer, a full pass over memory each frame. A frame that asks for exactly what is already on screen should be neither drawn nor presented. Any real difference must still show at once: clear colour, position, tint, texture or quad count. So must anything that may have spoilt the window, such as being uncovered, restored or resized. Tests need a way to count frames actually presented.

Today `Renderer::Clear` always clears the back buffer and `DrawQuads` always draws. In the in-memory path it queues onto `m_drawList` instead. `Present` always presents. The memory path already has a small shortcut: a picture of one colour with nothing queued skips the pass. The GPU path has none, and neither path remembers what the picture on screen was drawn from. A still menu therefore pays for a full frame every time. Without that memory, nothing can tell that a frame repeats the last one.

I could compare pixels after drawing, by reading back or by checking the memory picture. But that still pays for the drawing, and reading back from the GPU is slow. Instead I'll record what each frame asks: the clear colour and, per texture, the runs of quad corners. I'll keep the record of the frame on screen as well. `Clear` starts the new record. If nothing has been drawn into the back buffer since it was shown, the picture isn't stale, and the shown clear colour matches, the frame goes into a holding state and draws nothing. Each `DrawQuads` adds its run and checks it against the shown frame's run at the same index. While they match, it returns without drawing. At the first difference, `SendHeld` replays the clear and every recorded run through new `ClearNow` and `DrawQuadsNow` helpers. From then on the frame draws as it comes.

At `Present`, a frame that is still holding, whose record as a whole equals the shown one, is skipped. It bumps an unchanged counter but still reports a lost device. The whole-record check catches a frame that asks for fewer quads than before. Otherwise any held work is sent, the present happens, the records swap, and the back buffer counts as showing the picture again.

Comparing by texture means texture identity has to hold on both paths. A different texture with the same pixels must count as a change. Right now `m_id` is only assigned to textures in memory, so the `++m_texturesMade` naming moves to cover GPU textures too. The window can lose its contents behind our back. So `WatchEvents` marks the picture stale on any `SDL_WINDOWEVENT` and on `SDL_RENDER_TARGETS_RESET`, when the back buffer loses its pixels. It also does so on device reset, alongside `m_lost`. A failed or lost present leaves it stale too. `Create` resets all of this state, and a public call lets callers force the next frame through. Staleness clears only once a frame is actually being presented.

Anything that looks at the frame partway must see the frame so far, not the picture shown. So `ReadPixels` and `FinishDrawing` call `SendHeld` first. Every real draw clears the flag saying the back buffer still matches the screen. The header documents the new state, and I'll add accessors for frames presented and frames unchanged in a row.

The test should draw a still frame twice and expect the second not to be presented, with the unchanged count at one, while the pixels stay right. Then it should run through each kind of change: clear colour, one pixel of position, tint, a second texture with identical pixels, and one extra quad. Each should present once, its repeat not at all, and going back to the still frame should present again. Pushing exposed, restored and size-changed window events, and pumping messages, should force exactly one present each. So should marking the picture stale. Reading pixels halfway through a held frame should show the frame drawn so far.